Today, when someone else changes a planilla on disk while I have it open, saving just tells me it changed and gives two choices: replace their version with mine, or save under another name. That throws away their work even when we touched different teachers. Saving should instead keep their rows. It should only ask when a teacher I edited was also changed on disk, and then let me keep mine, keep theirs, or save elsewhere. If I keep theirs, the form should show their version and no longer count as modified. A test should cover this.

Right now the session's save path calls the file's save. If the bytes on disk differ from what was read, it asks a yes/no "replace?" dialog through the askToReplace hook. In the test fixture that hook is a lambda that always returns false. So the test can't drive any conflict path, and the real behaviour is all-or-nothing: either overwrite the other person's edits or give up. The cause is that the file layer only compares bytes. It has no idea which rows differ, so it can't tell a harmless concurrent edit from a real clash.

The fix I want is to rebase the local table onto whatever is on disk and only raise a conflict when the same row changed on both sides. The dialog hook becomes askAboutConflict and returns a Settle value: KeepMine, KeepTheirs, SaveAs or Cancel. I prefer this to just adding more buttons to the old replace question. More buttons would still discard non-overlapping edits, and the rebase is what lets a silent merge happen at all. If the on-disk file no longer parses as a planilla, there is nothing to merge. Then the only options are replacing it with mine or saving elsewhere.

Edge cases matter here. After a merge the chosen teacher's row index may shift, so the session has to follow it through the rebase and relist. With KeepTheirs, the form must reload the on-disk row and drop its modified state, because otherwise the next save would push the old local value back. That is why loading a row gets split out of chooseTeacher so saveTo can reuse it. SaveAs has to route through the save-path dialog. I should check that Cancel still leaves the panel relisted against the current table.

In the test, the fixture's conflict lambda needs to record the question in asked_ and return a configurable settle_, which defaults to Cancel. I also need a small writeFile helper to simulate the outside edit. The test first renames Sosa on disk while I change cantkm from 150 to 200. Save must then succeed without asking anything, and the file must hold both edits. Next I type 220 while the disk changes the same row to 175, and set settle_ to KeepTheirs. Exactly one question must be asked, and it must mention "cambió en el disco". The file must keep 175, the cantkm box must show 175, and the window must not be marked modified.